PlanNextChunk, which plans each chunk of a sweep cycle, has grown into one very long function. It takes a client's RF switch, ends a pass, places and sizes the chunk, sets the vector analyser's mode and step settings, sends the chunk's parameters, asks for the IF calibration and sends the run. All of this sits in one body with numbered comments and early returns scattered through it. It is hard to read, review or change one step without worrying about the others. I want each step readable on its own, with behaviour exactly as today.

PlanNextChunk is currently a single body split into numbered sections, one through eleven. It first takes a client's RF switch if one is queued. It then ends the pass when the chunk reaches parameters.dCount, and returns false when a single sweep is done. It places the chunk, either at the start after a reset or behind the last chunk, and then derives stepType from vPortMap. It sizes the chunk and returns false, with m_bSweepRequested cleared, when the count is zero. Under cy.vx7 it sets the analyser mode and, when the step type differs from the previous one, the RF output, IF bandwidth, LNA and signal path. It sends the chunk parameters, bails out on cy.hardStop, asks for IF calibration and finally sends the run. The whole function's contract hides in those early returns, and the section comments are the only structure.

I want each numbered section to become its own member function, with its contract written beside its definition, so that PlanNextChunk reads as the sequence itself. The steps that can end the cycle return bool: TakeClientRFSwitch, EndPass, SizeChunk and SendRun. The others return void. The caller chains them with short-circuit checks, so the order and the points of exit stay what they are now. I prefer this to keeping the comments and merely tidying, because the comments already mark natural seams. Most sections share state only through cy, parameters and members, so passing cy and stepType is enough.

Order is the main edge case. stepType must still be computed after PlaceChunk, since that step can change cy.chunk.step, and before SizeChunk, which needs it for ChunkPoints. The cy.vx7 guard that wrapped sections five and six moves out to the caller, so SetAnalyserMode and SetStepParameters run only on that hardware as before. AskIFCalibration keeps its own cy.vx7 test. The hardStop check stays between sending the chunk parameters and the calibration. noiseStep is cheap and now gets recomputed inside each helper that needs it, instead of being shared as a local. p0 and multiChunk move into SendChunkParameters, their only user.

A void helper cannot carry an exit, so I must confirm that the bodies of PlaceChunk and SendChunkParameters contain no return false today. Section seven is long. If it has any early exit, that exit needs a bool result rather than being silently dropped. The same goes for the line in section one that I am not rewriting. Its new comment says it returns false when the thread must stop, so I should check what that line does and make sure the return value still reflects it.

The header needs declarations for the nine helpers, placed next to PlanNextChunk as protected members, with a note that their contracts sit beside the definitions. Other callers are probably unaffected, because PlanNextChunk keeps its signature, but I should search for anything else that relies on the section comments or numbering.

A test should pin down that the packets sent to the device are unchanged, in the same order and with the same values, across a few cases. These are a single-step sweep, a multi-step sweep that alternates forward, reverse and noise steps, a multi-chunk sweep, and a reset mid-sweep. It should also cover the ends of a cycle: a single sweep finishing at the end of a pass, a chunk that sizes to zero and leaves m_bSweepRequested false, and a hard stop set while parameters are being sent, which must still skip the calibration request and the run.